The test harness that runs needle cannot make its read of standard input fail with EINTR. So nothing checks how needle behaves when a read is interrupted partway through its input. A test should be able to ask for that interruption at a chosen point in the input and learn whether it actually happened.

Today the harness's RunOptions can pause the input. Given pauseAfter, it types part of the input into a non-blocking pipe, sleeps about 50 ms, and types the rest, so needle finds the pipe empty in the middle. That only covers running out of data. It never fails a read with EINTR, and a stop and continue on a plain blocking read would normally restart the read anyway. A socket with a receive timeout set behaves differently: a stop ends the read with EINTR instead of restarting it. So I want interruptAtPause, used together with pauseAfter, to switch the input to a socketpair with SO_RCVTIMEO.

The harness then polls /proc/PID/syscall until needle is waiting in a read on descriptor 0, stops it, and continues it. A plain sleep can't be trusted to catch that moment, which is why NeedleOutcome needs an interrupted flag that says whether the catch succeeded. A test should check that flag before asserting that needle copes with EINTR: the rest of the input arrives and the output is complete.